The CLI end-to-end tests re-check far more than the command-line layer is responsible for. Several of them pin exact behaviour that belongs to other components: how many tree rows appear after raising the module count, an empty search result, the exact number of findings `check` reports on a fresh file. The message test also wraps three tiny cases in a hand-rolled table, and one of its comments describes a case that doesn't exist. I want these tests cut down to what the CLI itself owns, so that changes elsewhere don't break them and they stay quick to read.

Right now `MessageParsesAndFormats` declares a local `Case` struct holding args, expected units and expected text. It loops over three cases and compares a tuple of status and output for each. The first case is UTF-8 input. The second is `--capacity=2` on "1,2,3". The third is `--hex-prefix=&H` with five pieces. The comment on the second case mentions "no unit gives two empty lines", but no case like that is in the table, so the comment is stale. The table is more scaffolding than the content needs.

I'll replace it with two direct expectations. The UTF-8 case stays as it is. I'll fold the capacity case into the hex-prefix one by passing `--capacity=4` to the five-piece input. The output then becomes "00F0 0041 00FD 00FE" and "&HF0,&H41,Head,Joker", with the trailing `$F7` dropped. One invocation still proves truncation, the custom prefix, and the Head/Joker spelling. To keep each expectation to one line, I want a fixture helper that runs the CLI and returns a pair of status and stdout. I'll call it `answer`. I need to check whether the fixture already has something like it. If not, I'll add it next to `run`. Comparing the whole pair keeps the failure message informative, because a wrong status shows up next to the output.

In `TreeListsEveryRow`, the second half calls `set(file, "103", "3")` and then asserts that the row count more than doubles. That tests how the tree model grows with module count, which is model behaviour and is probably covered by `buildTreeRows` tests already. I'll drop it. `r` can then become const. I'll also turn the line-count check into `EXPECT_EQ` instead of `ASSERT_EQ`. The later `std::find` on `lines` is safe whatever the size, so a mismatch no longer needs to abort the test, and reporting both failures is more useful.

In `SearchAcrossDrivers`, the "different" query with an empty result mostly exercises the comparison logic, not the CLI. The "same" query already pins the output format and the summary line, and the `similar` case still pins the usage failure. So I'll remove the empty-result call.

In `CheckPrintsFindingsAndAnswersBySeverity`, the test currently requires exactly three lines of findings for a fresh source. That count belongs to the checker and will break whenever a rule is added or removed. What the CLI owns is the exit status 3 and the tab-separated line format with path, severity and code. Matching `StartsWith(fresh + "\twarning\t4\t")` against the whole of `r.out` is equivalent to the old check on the first line, because the prefix contains no newline. Losing `splitLines` there costs nothing.

After these edits, `splitLines` and `set` are still used elsewhere in the file, so no helpers become orphaned. I still need to confirm that the checker's and the tree model's own tests really cover the row growth and the finding count before I drop them here. The remaining tests should pin status codes, output format, option handling (`--capacity`, `--hex-prefix`), UTF-8 input, and the search summary line.